Two problems in the query class. Setting the same named parameter twice with different letter case (":filtro" then ":FILTRO") keeps both values instead of replacing the first, so which one gets bound is unclear. The grid model from createModel is supposed to be read completely and detached from the catalogue file, but it still wraps a live query object. Its NULL cells also come back as typed null values rather than empty ones. I want a grid built from plain rows with no statement behind it, NULLs as empty values, read errors reported, and parameters that replace each other regardless of case.

Today createModel prepares and executes a QSqlQuery, hands it to a QSqlQueryModel, loops fetchMore until nothing is left, checks the model's lastError, and calls finish on the model's query. That still leaves the QSqlQuery inside the model for as long as the model lives, tied to the connection, which sits badly with the header's promise of a detached model. A NULL column also surfaces as a null QVariant carrying a type, so callers that test validity see it as a value. Rather than subclass or patch QSqlQueryModel, I would rather own the read. I set the query forward-only, collect the field names from record(), and pull every row with next(), storing NULLs as invalid QVariants. After the loop I take lastError, call finish, and only then raise, so a failure partway through the rows is not swallowed. The data then goes into a small read-only table model with display/edit data, column headers, 1-based row headers, and a case-insensitive value(row, column) helper.

For setParam, SqlParams::has probably matches names without regard to case, but m_params is keyed by the exact string. So ":filtro" and ":FILTRO" can both sit in the map. Before inserting, I erase any key that compares equal case-insensitively, which gives last-write-wins.

The header's createModel declaration and forward declaration have to follow the new return type. The comment on Connection::database should stop mentioning QSqlQueryModel. Callers that used QSqlQueryModel-specific API need a look. Tests should pin down a few things: NULL cells come back invalid, column names and aliases appear as headers, an empty result still carries its columns, the model stays readable after the connection closes, and a re-set parameter with different case binds the newer value.